The simulated rifle end-to-end test repeats the same block of checks at each button event. Three times it fetches the click updates, and for fire the value updates, for one frame. Each time it asserts exactly one update of each and then checks the pressed or released state. The copies differ only in button name, frame and expected state. This makes the test hard to read and easy to get slightly wrong when it is extended. I want each of these checks to be a single readable statement, with the test still asserting exactly what it asserts today.

Right now the test checks each event by hand. After the fire press it calls UpdatesOf for "/input/fire/click" and "/input/fire/value" at the press frame. It asserts one entry in each, expects a true bool and a scalar of 1.0f. At press + 21 it repeats all of that with false and 0.0f. After the reconnect it does the same for "/input/unload_bullet/click" with only the click. The `click` and `value` variables are reused and reassigned, so a later block can read a stale vector if one assignment is dropped. The copies also carry no context, so a failing ASSERT_EQ does not say which button or frame broke.

I'll put this in one local lambda, capturing by reference, that takes a button name, a frame and the expected pressed state. It builds "/input/" + button + "/click" and asserts exactly one update there, with the expected bool. When the button is "fire", it also asserts exactly one "/input/fire/value" update, with a scalar of 1.0f or 0.0f to match the click. Every click message streams the button and frame, and every value message streams the frame. A free helper function is the other option. A lambda is enough here because only this test uses it and it needs the recorder in scope. The fire-value special case is keyed on the name because fire is the only button that carries a scalar here.

There is one catch: ASSERT_* inside a lambda returns only from the lambda, not from the test. Before, a wrong size stopped the test before the element was indexed, and that still holds inside the lambda, so no out-of-range access can happen. What changes is that the test goes on after such a failure. The failure is still recorded, and the later steps only produce extra failures, which is acceptable. The lambda must be defined before the first use and after `recorder` exists.

The test should pin down exactly what it did before. That means one click and one value update in the press frame with true and 1.0f, no further click updates over the next 20 frames (that UpdateCount check stays), and the release at press + 21 with false and 0.0f. After the reconnect, one unload_bullet click in the current frame, set to true. Nothing else in the test's flow changes.